Code such as the Clear undo step reaches into the document's public fields to set the undo kind and to stash and zero the section count and floor by hand. Every caller duplicates that bookkeeping, so one that forgets a field leaves the sections inconsistent. The document should own its section and undo state, and callers should only ask it to change.

Today CClearUndoStep::Clear writes doc.m_undoKind directly. Hide copies doc.m_sectionCount and doc.m_sectionFloor into its own m_undoSectionCount and m_undoSectionFloor, then zeroes both. Undo writes them back. The step has to know which fields make up "the sections". If that set grows, the step silently misses it. The view's EndPendingClear repeats the same zeroing. The document is moving its section state into a section list and the undo kind into an undo-state object, reached through Undo(). So I want the step to record kUndoClear through Undo().Record, and to hide sections through HideSections(). That returns an opaque hidden value, which I keep as m_hiddenSections and hand back to UnhideSections on Undo.

The rest of the step stays as it is: SetClearPending, SwapColorChanges, RestoreTo(m_undoShownCount), NotifyHistoryChanged. The class header has to drop the two int members and gain the hidden-value member. A test should pin down that after Clear, Hide and Undo, both the section floor and the section boundaries come back exactly as they were.